The simulated notification centre cannot tell whom a notification was meant for, and the app has no way to pull delivered notifications back out of it. So when the signed-in account changes, a stale notification from the previous session can still be tapped, and its deeplink opens as if it were current. Each delivered notification should record the recipient it arrived for, as the app's notification service extension would stamp it. The app should also be able to remove specific delivered notifications, after which the user can no longer tap them unless one with the same payload arrives again.

Today makeNotification builds a UNNotification from the payload, a fresh "notification-N" identifier and now(), and nothing else. Nothing ties an arrival to an account. tap() always produces a response. It looks for a delivered notification with an equal userInfo, uses and erases it if found, and otherwise falls back to a freshly made one. The only way to clear the centre is removeAllDeliveredNotifications. So the app can neither learn who a notification was for nor withdraw particular ones and have them stop being tappable.

For the recipient, I add a field on UNNotification and a small source interface the app implements. The source answers with the current recipient when something arrives. The centre holds it weakly, like the delegate, so the observer that owns it can go away without a cycle. If the source is absent or expired, the recipient is empty. The source reads the app's own state, so I lock it out of the weak pointer under mutex_, release the lock, ask currentRecipient(), and then retake the lock to mint the identifier. Asking under the lock risks re-entry into the centre from the app side. Having the driver pass a recipient into arrive() would also work, but it would put the knowledge in the wrong place. In iOS the extension decides, and the app is the one that knows its account.

For removal, removeDeliveredNotifications takes request identifiers. It ignores an empty list and unknown ids, and erases matching entries from delivered_. The tricky part is what tap() does afterwards. Because tap() treats an unknown payload as a new arrival, a removed notification would reappear on tap. So I remember the removed payloads in their own list, capped at kDeliveredCapacity the same way delivered_ is trimmed. tap() then returns false without bringing the app forward or calling the delegate when a payload is not delivered but is in that list. deliver() erases the payload from the removed list first, so a fresh arrival with the same payload becomes tappable again. Tapping a delivered one still takes it out of delivered_.

That changes tap() to return bool, so its callers probably need a look. I also restructure it. The lookup sets an optional response, and only when nothing is found and nothing was removed do I call makeNotification. Before, makeNotification ran unconditionally, outside the lookup, which burned an identifier even when a delivered one was found. Now it runs only in the fallback, which also keeps the source call outside the lock. A payload tapped without ever arriving is stamped with the recipient of that moment. resetForTesting must also forget the recipient source and the removed payloads.

On the app side, PushNotificationObserver becomes the recipient source alongside being the delegate. In didReceive it drops a tap whose notification was delivered before the present session, instead of handling the deeplink. That is the point of the whole exercise.

Tests should pin down several things. Notifications arriving in the foreground and in the background both carry the recipient of that moment, and an empty name gives an empty recipient. Dropping the only strong reference to the source makes later arrivals empty, which proves the source is held weakly. Removing two of three by identifier, plus an unknown id, leaves the middle one. Tapping a removed payload returns false and the delegate hears nothing. After the same payload arrives again, tapping works. Tapping a never-seen payload succeeds, and the notification is stamped with the current recipient.